The browser test runs a script for any address that carries the hidden script fields, so the IDE cannot tell which form of its copy was sent, or whether the submission came from a form it wrote at all. Only submissions of the forms in the page the IDE just wrote should run, each recognised as a specific form.

Today PrepareBrowserForm rewrites the form tags, drops the content-type header and writes the page into DEBUG2. The result holds only done, path, message and focusFormPath. After a submission the address carries just QMINST and QMS, and anything that produces those fields looks like one of our forms. I want each form to carry an unguessable token and the result to return the forms with their tokens (TFormTicket from the address tracker header), so the hand-off can accept only those. A counter would be guessable, so the tokens are 128 random bits. I pass the generator into RewriteFormsForBrowser so tests can supply fixed tokens. A page's own scripts could read the hidden tokens and submit a form of their own making, so when at least one form was rewritten I also switch the page's scripts off.

For edge cases, the script policy has to go after a leading doctype and any byte order mark, or it lands in the wrong place. Pages without forms stay as they were. The forms are handed back only when the page was actually written, so a failed write registers nothing. The hand-off probably still needs a look to make sure it swaps in the new forms at the right moments and that Tick checks the token. Tests should pin down that the forms come back in document order with the generated tokens, that the list is empty when writing fails, and that the policy is present only when a form was rewritten.